When a late reply to an earlier request arrives during an exchange, the exchange can take it as its own answer. It should match only the reply to its own request. If none comes, it should report that, and the command should still hold the request exactly as it was sent.

The parameterized exchange test already checks the case where the reply matches: it reads field 7 as "ФН 1.2". It also checks that the request went out once, as a kind-1 frame. The case whose expected result is -4 has no check of the command's contents. That is the case where every reply that arrives answers something else. Such a reply could easily be parsed into the command's buffer, overwriting the request. A later attempt to resend it, or to tell which request went out, would then see garbage.

So for the -4 case I rebuild the held frame as hex, with the kind byte "01" first and then each byte of FrameData up to FrameSize. I compare it to requestHex, the same text the journal records for the send. A mismatch then shows up as a readable diff. The exchange code itself probably also needs to leave the frame untouched when it skips a foreign reply.